Settings whose user name or password the login request cannot carry must fail at once, with a clear message, not after the login's time runs out. Today the early check in the session uses its own rules, so it can accept credentials that the message builder later refuses.

Before starting a login, the session checks the user name and password with wire::findControlByte and platform::isValidUtf8. The message builder decides separately, in its file-local checkValue. That function refuses bytes from wire::kFrameStart up to wire::kSection in any value except the layout's record text, and returns InvalidText for bad text. The two rules are kept apart and can disagree. A record separator in a password is probably one such case, depending on what findControlByte covers. If the early check passes and composing fails, the user only sees the login time out.

I will make the early check ask the builder itself. To do that, I move checkValue out of the anonymous namespace as checkMessageValue, declare it in wire/message_builders.h, and call it with isRecord false, since credentials are never record text. Anything other than Built counts as a refusal. This keeps one rule, so the two checks cannot drift apart again. It also drops the utf8 include from this file, and composeWithLayout must call the new name.

A test should pin down four cases: a user name holding a record separator byte is refused up front, a password with invalid UTF-8 is refused, a frame byte is refused, and plain text still goes through.